Today `compression_of` in the index bindings takes a path and opens and reads the file itself. It can only tell how something on the local filesystem is compressed, and it does its own I/O. Callers that already hold a file's first bytes cannot ask about those bytes directly. I want `compression_of` to take those leading bytes (18 of them, BGZF's header size) and return 'plain', 'bgzf' or 'gzip' from them, with no file access at all.

Right now `CompressionOfPath` turns its argument into a path with `PathOf` and releases the GIL. It then calls `formats::CompressionOfFile`, which opens the file, reads up to `kBgzfHeaderSize` bytes at offset 0 and hands them to `CompressionOf`. If the open or the read fails, the function raises an OSError. All of that I/O exists only to feed a span of bytes to `CompressionOf`, which already works on bytes alone. If callers supply the head themselves, they can get it from any source, and they can deal with errors in their own I/O layer.

So the binding takes a `bytes` object and builds a `std::span<const uint8_t>` over `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. It switches on `CompressionOf` exactly as before. Any argument that is not bytes gets a TypeError naming its type. Releasing the GIL is no longer needed, since the check is a short look at a small buffer. Once the binding stops using `CompressionOfFile`, it has no callers here, so I delete its definition and its declaration in the header. It is probably worth grepping to be sure nothing else uses it. The method docstring and the module's header comment need to describe `head` instead of a path.

Edge cases: a head shorter than 18 bytes, including an empty one, goes straight to `CompressionOf`, which the old code also did for short reads. Tests should pin down that a real BGZF header gives "bgzf", a plain gzip header gives "gzip", and text or empty bytes give "plain". Passing a str or a path should raise TypeError. Python callers that passed paths will have to read the head themselves, so those call sites need updating.